A workbook of a few hundred kilobytes can hold a single tag attribute, comment or similar piece of markup that unpacks to hundreds of megabytes. The reader holds such a piece whole until its end and rescans it with each chunk it is given, so the memory used, and the time, grow without bound. Reading should stop once a piece of markup is longer than any real workbook holds. The refusal should say which part holds it. Long text between tags and large but realistic tags must still be read whole, in bounded memory.

The reader streams each XML part of the package through the parser in chunks. Text between tags is handed over as it arrives, so its length costs little. A tag with its attributes, a comment or the like is different: the parser holds it whole until the closing delimiter. A crafted sheet can open `<row r="2" spans="` and then repeat a short piece millions of times. The parser buffers all of it and scans the growing buffer again with every chunk. Memory grows with the attribute, and time grows roughly with the square of its length. The existing limits on a part's unpacked size and on the text of shared strings do not bound this one piece.

I want a limit on the longest single piece of markup, set at 4 MB, which is well beyond anything a workbook holds. When a piece grows past it, reading stops with "cannot be read: the part <name> holds a piece of markup (a tag with its attributes, a comment or the like) longer than 4 MB, more than any workbook holds." I would rather enforce this while the piece is still growing than cap the whole part. A cap on the part would refuse a legitimate sheet padded with whitespace, and it would not stop the quadratic rescans inside the cap. I also probably need to vary the size of the chunks I feed in, so that a tag near the limit is read in time linear in its length. A benchmark on tags of 3.9 MB is meant to watch that.

There are edge cases on each side of the limit. Tags of nearly 4 MB must still be read, including one of 4,000,000 blanks and another built from 1000 copies of 4000 blanks. Text of 64 MB made of blanks between rows must be read, because it is content and not markup. A comment in the shared strings part must be caught the same way, and the message must name `xl/sharedStrings.xml` there, not the sheet.

In the tests I add a helper, `writeLongPiece`, that builds a small package with a workbook, rels, shared strings and one sheet. It places an opening string, a piece repeated `copies` times and a closing string into either the sheet or the shared strings. I build it on `test::writeRepeatedZip` so the file stays small on disk while it unpacks to hundreds of megabytes. The bad-file table gets two quick cases. The first is an attribute of about 10 MB in the sheet, checked against the full message. The second is a comment in the shared strings, checked on the part name and the start of the message.

For memory, the existing test that reads each crafted workbook in its own process repeats a loop that a second test now needs. I factor it into `expectEachReadingWithin`, driven by a `CraftedCase` struct with a name, a maker and an expected outcome. It asserts that each file stays under a megabyte, then calls `test::expectReadingWithin` with a ceiling. The shared-strings test keeps its three cases and its 200 MB ceiling.

The new test reads within 100 MB. It covers three cases: an attribute of 500 MB, which must be refused with the full message; the 64 MB of blanks, which must read 2 rows; and the tags of nearly 4 MB, which must read 3 rows. Together they pin down that the refusal comes early and in memory near the limit, and that realistic files are untouched.